The curve fitter mistakes the ink's own wobble for drawn arcs. When it runs over a zigzag of pixel steps, it fits tiny arcs and circles about a pixel in radius instead of leaving that stretch as a polyline. Any curve too tight to be told apart from wobble at the given tolerance should be rejected as an arc or circle.

Today arcFits rejects only an arc whose radius is not below kMaxRadius. There is no lower bound, so a few stair-stepped pixels fit an arc of roughly a pixel. circleFits does require the radius to exceed the tolerance, but that is only one tolerance and is strict. I want one shared lower bound in the same header as kMaxRadius, written as a multiple of the tolerance: kMinRadiusTolerances set to 2. Both fitters will then reject anything whose radius is not at least that times the tolerance. I keep the negated form, !(radius >= ...), so a NaN radius is still rejected, as the kMaxRadius check already does.

This makes tiny arcs fail, so wobble falls back to short one-segment lines. In the run-merging pass, those lines must collapse into a polyline, but the long sides of a rectangle must not. So that rule should also count only lines shorter than a few tolerances. Tests should cover three cases. A staircase should stay a polyline. A rectangle should keep its lines. A circle of just over two tolerances in radius should still fit, while a radius just under that should not.